Inspecting a single volume only checks the header and the table of files. A volume that was cut short, or whose segment chains run past the end or into one another, is still reported as fine and the tool exits 0. Inspection should also walk every file's segment chain, report each problem, and exit 1 when any is found. It must never modify the file.

Today InspectVolume calls WriteVolumeReport, writes the report to stdout, and returns 0 exactly when that call returned 0. The report's open proves the header and the table of files. Nothing follows the chains, so a volume truncated partway through a file's last segment passes. A checker that walks the chains against the volume's length is what's needed. I'll use CheckFileChains from host/chain_check.h. It appends its findings to the same report string and returns a count of problems.

I'll run it on a second open of the volume, and only when the report succeeded, since it relies on a sound header. To keep inspection from writing, I'll call SetForceReadOnly(true) on an FBL_DataFile before Open. If that open or the walk throws an xFBL_Exception, I'll add "error" plus the code to the report and count it as one problem. The report is printed after the check so its findings show up, and the exit status becomes 1 if either step failed. Tests should build a volume whose segments are all in use, cut it to various lengths, and expect the named segment in the output with status 1 and the file size unchanged. A crossed chain should be caught too.